After the first start, the settings file holds only the run count. It does not record which interface language the engine picked, so later starts cannot reuse that choice. The wanted outcome is that the first start also saves the chosen language, written after the count, and that the startup test checks this.

Today the startup test expects the settings file after the first start to read exactly "[setting]\nRunTimes=1\n\n". The engine counts the run and writes nothing else. I want it to also store the language it settled on. The first start then leaves a complete record, and the language decision is not repeated on every run. Because the test compares the whole file byte for byte, any change to what startup writes has to show up here. I am updating the expected bytes rather than loosening the check to a substring match.

The order matters for that exact comparison. RunTimes comes first, then Language=English, inside the same [setting] group. The engine should write the language after it has incremented the count. English is probably the language picked in the test environment, and I should check that the locale there is fixed so the value stays stable. The rest of the test, where the first process is killed like a crash and must not block the next start, stays the same.